When a new entry is created in a folder, only the folder's key is checked. If another program meanwhile renames the folder, or puts a different folder under that key, the entry is still stored there. It should instead be refused with the usual "changed by another program" message. A test also needs the duplicate-identification-number message from the header.

Today SchreibeNeuenEintrag asks kopf::OrdnerVorhanden whether the FileAbove key still exists. If it is gone, entryGone decides what to report. If the key is still there, the entry is written, even when the record under that key now has a different Text, that is, a different folder or a renamed one. The user picked "Halle 1", so storing into what is now "Halle 9" is wrong. I will add a check for the case where the folder still exists. When ordnerText is non-empty and differs from the key itself, I read the folder's [Text] from ProtokollKopf by FileIndex inside the same transaction. If the text differs, I treat it as errRecordChanged. That gives the same refusal and message path as the other stale cases, without a separate error.

The header comment on SchreibeNeuenEintrag has to describe this new condition. textIdentNrVergeben is currently file-local. It needs declaring in the header and moving next to the other text functions so the test can compare against it. The test should rename the folder after NewFileEntry and check that the message names 'Halle 1' with Fehler 3197, that nothing is stored, and that the dialog keeps its input.